When a mission starts, the player cannot buy towers: no buy menu is offered and no tower info popup is set up. The menu should list the towers the mission unlocks, priced from the tower hierarchy. Money spent in battle should also be traced, so that purchases can be checked while debugging.

Right now cGame::initMission clears the dissolving effects, the enemies and the bullets. After that it only calls loadDeadTowerSprite on the towers manager. Nothing gives the towers manager a buy menu or an info popup, so the player has no way to place a tower. Inside the existing m_towers check I will build a cTowerInfo that is tied to the manager and a cTowerSelectionMenu made from readTowerOffers(), and hand both to the manager. I will also move the dead-sprite load into that same block, so all tower setup sits together and runs before the bullets are cleared.

I build both objects again on every initMission call instead of once at construction time. The unlocks depend on the mission, and a restart or a switch to another mission must not keep the old offers. The prices come from the hierarchy, and the menu probably reads them when it is built. The new sprites for the ui/tower_menus atlas have to be baked by the art tool. In payBattleMoney I add an Engine::traceEvent that logs the cost and the money left, and only on the success path, after the action has run. A test should check that a second initMission swaps in a new menu built from the new mission's offers. It should also check that a payment which fails because there is not enough money leaves no trace event.